Several servers can now run against the same database and the same data folder, but the cleanup of stray files assumes it is the only one. It deletes every temporary file, including uploads that another server is still writing. It can also delete a stored file that another server has just moved into place when the event row naming it is committed only after the sweep read its list of names. The cleanup should remove only files that are truly abandoned. The store should also report when its folders cannot be used, and should be able to give the SHA-256 of a stored file so it can be checked.

Today `FileStore::sweep` takes a set of referenced storage names and acts on it directly. It unlinks every entry in the temporary folder. It unlinks every entry in the files folder that is not in that set. It counts what it removes and what is missing, then syncs the files folder. That is correct only when one process owns the folder. With a second server on the same folder and database, two things go wrong. A temporary file that another server is still filling disappears under it. A file that another server has already moved into the files folder, but whose event row it has not yet committed, is missing from my snapshot of names and gets deleted.

I need a signal that crosses processes and vanishes on its own when the writer dies. An advisory `flock` fits. It is held on the open descriptor and released by the kernel however the process ends, so a crashed upload leaves an unlocked file that the next sweep may remove. Timestamps alone cannot tell a slow upload from a dead one, and a shared marker in the database would outlive a crash. So the sweep opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is held, or the file is already gone, the sweep leaves it alone. Whether flock behaves this way on every filesystem the folder might live on probably needs a look.

The writer side has to cooperate. `TempFile` should create the file under a ".new" name, take the lock, and only then rename it to its real name, so no real-named temporary file is ever unlocked while still alive. It also must keep its descriptor after `moveTo` instead of closing it, so the lock lasts until the object goes, which is after the row is committed or rolled back. This leaves a gap between creating the ".new" file and locking it. In that gap the sweep could lock and delete it. So the sweep treats a ".new" file as young, and keeps it, when its mtime is under 60 seconds old or `fstat` fails. Older ".new" files count as abandoned.

For the files folder, the lock alone is not enough. By the time I hold it, the writer may have committed and released, and my snapshot is stale. So the sweep takes an extra callback, `isReferenced`, and asks again under the lock before unlinking. On the event store side that becomes a single-row lookup on the storage column. Every caller of `sweep` has to pass it. The missing count is still computed from the snapshot, which is fine as an estimate. On the read side, `openFile` can now see a file vanish between its lookup and its open. It should retry the lookup a few times on ENOENT rather than fail at once.

Two smaller additions belong in the same file. `problem()` returns an empty string when both folders exist, are directories and are writable and searchable. Otherwise it returns a message such as "cannot use <folder>: <strerror>" or "<folder> is not a folder", which a health check can surface. `digest(name)` opens a stored file, reads it in 1 MiB chunks, retries on EINTR, and returns the SHA-256. It throws with the errno text on open or read failure, so stored files can be checked against the recorded hash.

Tests should pin down the following:
- a temporary file locked by another descriptor survives a sweep;
- an unlocked ".new" file younger than 60 seconds survives, while an older one is removed;
- an unreferenced but locked stored file survives;
- a file absent from the snapshot but reported by the callback as referenced survives;
- a truly orphaned file is removed and counted;
- `digest` matches a known SHA-256;
- `problem` reports a missing folder and a plain file in place of a folder.